The page cache does too much work per page access. Each time a buffer is used, it is searched for and shifted to the end of its use-order list, and finding which buffer holds a given page of an index costs more than it should. Accesses to the engine's state also go through a function call. Page access should be cheap, with behaviour and the reported use order left exactly as they are.

Today the use order is a std::vector<int> PageOrder. Touch finds the buffer with std::find, erases it and pushes it to the back, and TakeOldestBuffer reads the front. With 27 buffers each touch is a linear search plus a shift. Finding the buffer that holds a page is probably a similar scan. Engine() is a function returning a local static, which adds a call and a guard check on every access.

I will store the order as an intrusive doubly linked list in fixed arrays Older and Newer, with Oldest and Newest as the ends and 0 as the end marker. I will also add a small open-addressed table of (owner, page) → buffer, with 64 slots, more than twice as many as buffers. I prefer fixed arrays to std::list or unordered_map: they never allocate, and InitEngine can count them exactly in its LargestFreeBlock check, which must now add sizeof Older, Newer and Held.

Touch returns early for the newest buffer. Unlinking the oldest buffer must move Oldest, and a buffer that is not the newest always has a newer neighbour. Assign must release the old (owner, page) entry before adding the new one. Removing an entry needs backward-shift deletion with a cyclic range test, or later lookups stop at a false gap. Tests read the order through a PageOrder() function, and a test should check that it still matches the old order and that lookups survive removals that wrap around the table.